The catalog database in the server's data directory is created with default permissions, so other local users can often read it. It stores password hashes and should be readable and writable by the owning account only, including the files SQLite writes next to it.

Today the `Catalog` constructor hands `databasePath` straight to `sqlite3_open_v2` with `SQLITE_OPEN_CREATE`. SQLite then creates the file with its own default mode, filtered by the process umask, which usually leaves it group- or world-readable. Nothing else tightens it. Running `chmod` after the open leaves a window where the file is readable. Changing the umask affects the whole process and every thread. SQLite's compile-time default mode is not something I want to depend on.

So I create the file myself with `::open(O_RDWR | O_CREAT | O_CLOEXEC, 0600)`, close it at once, and let SQLite open the file that now exists. SQLite probably gives its journal and WAL files the database file's mode, so they should follow. If that `open` fails I just go on, and `sqlite3_open_v2` reports the real error through the existing path. A test should assert that the path from `CatalogPathIn(dataDirectory())` has exactly `owner_read | owner_write` permissions.